Users want windows ticked automatically whenever their title contains a word they choose. This should be remembered across runs alongside the remembered programs. Today the text a user types can only be turned into ANSI, but window titles are kept as UTF-8. A typed word therefore cannot be stored or compared in the same form as the titles it must match.

The text helpers here convert both ways for ANSI, but only one way for UTF-8: FromUtf8 turns other programs' titles into wide strings, and there is no way back. The new title rules come from what the user types in a dialog, which is wide text. They have to be saved and matched against entry->Title, which the engines keep as UTF-8. So I need the inverse, ToUtf8, declared beside FromUtf8 in the header.

I'll use WideCharToMultiByte with CP_UTF8 and flags 0, as the ANSI path uses the system conversion. That way a lone surrogate becomes U+FFFD, the same as titles get, and a typed rule still compares equal to a title carrying the same replacement. I use the usual two calls: first size the buffer, then fill it. An empty input returns early, because a zero length would make the sizing call fail. A test should round-trip CJK text through ToUtf8 and FromUtf8, check that empty stays empty, and check that a lone surrogate comes out as U+FFFD.